When an application opens the board's video window, nothing draws the live picture through the capture pipeline, so it lacks the deinterlacing the recordings get. The window should show the board's live, deinterlaced picture while it exists and nothing is recording, and this should stop when the window is destroyed.

Right now VirtualBoard::VideoWindowCommand only creates the PictureWindow on kCreateVideoWindow and stores it in m_window under m_lock. On kDestroyVideoWindow it moves the window out under the lock and lets it go. The capture side never learns that a window exists. So CaptureSet can't run a live graph into the window, and a recording can't put its preview there. I'll give CaptureSet the window as its picture sink. It stops any live graph, keeps the sink, and starts a live graph when nothing is writing.

I'll make the create-side call after the lock guard's scope closes. The live graph's source reads the board's picture state, and that may take m_lock, so calling it while the lock is held could probably deadlock. On destroy, the sink has to be cleared first, before the window is taken from m_window, so no renderer is still drawing into a window that is being destroyed. Tests should pin down three things: a live graph starts when a window is created, it stops on destroy, and a recording that is running stops the live graph.